An armourstone test whose grading is met still counts as met ("8") even when a stone shape limit is missed. This applies to both sieving and weighing. The list, page E and the statistics can therefore disagree. A missed shape limit should make a met grading not met ("9"). A grading that is not complete ("0") should stay as it is.

At present the status of a sieving is only the grading's status. The page copies result_.status straight into m_Status. For weighing, ComputeMassDistribution sets "0", "8" or "9" from r.computed and rangeMet alone. The header even states that the shape limit "never enters the status", although lightMet and heavyMet are judged. As a result, a badly shaped lot reads as met in one place and not met on page E. I want one rule that both paths share: "8" together with a missed shape becomes "9", and otherwise the grading status passes through. This keeps "0" as "0" and never upgrades a "9". I will declare it beside the size distribution functions.

Sieving has its own difficulty. The shape lives in field 26, and the stone page may be stored after the sieve page. So I need a second helper that reads the stored shape data and treats met == "0" as missed. The sieve page must keep the grading status, and the stone page must recompute the status after it writes. The record maker needs the same step. A test should pin these points. For weighing, a met grading with a light or heavy shape limit missed gives "9", no mass class gives "8", and no category gives "0". For sieving, the status is "8" with no stones measured and "9" once a failing shape is stored.